When training, a per-feature `missing_value_strategy` entry can currently name a canary column, meaning any binned column past the real features. An out-of-range key is then reported against the binned column count, for example "only has 9 features" on a 3-feature table. Users only know their real features. Keys should be limited to real features, refusals should count real features, and canary copies should still get a strategy.

Right now `resolve_for_feature_count` takes a single count, and training passes the binned column count. With 3 features and 2 canary rounds that count is 9. So key 8 is accepted, because it is the last canary copy, and key 9 is refused with "the training table only has 9 features." The range check and the length of the resolved vector are using the same number, and that is the cause. I'll split it into two: `count`, the real features, which bounds the keys and goes into the refusal, and `column_count`, which sizes the vector. A global strategy fills every column, canaries included. A per-feature config leaves canaries at Heuristic. I'll also check that `count <= column_count`. Simply passing the real feature count instead would not work, because the resolved vector would come out too short for the canary columns.

In this test file, the fixed-order check case moves to key 8 and expects "references feature 8, but the training table only has 3 features." The boundary case that accepted canary key 8 now accepts key 2, the last real feature. Other call sites of the resolver need the second argument. The config test pins the edge keys 3, 8 and 9 as refused with count 3, and checks that key 2 lands at index 2 of a 9-long vector. The Python binding probably wants its refusal to name the dict key as the user wrote it; that still needs wiring through `train_numeric`.